The tone-curve bank is process-wide today. Every full library start overwrites it for the camera model being started. With two cameras of different models open at once, the second start changes the curves the first camera reads. A PO1030 can end up using remapped curves, or a remapped sensor can end up using plain ones. Each library context should keep its own tone-curve choice, based on its own sensor type and GammaType, so that cameras never affect each other. Before a context's first start, the bank it reads should be the stored curves.

Right now the shared TableSet holds a toneBank field. It is filled once from StoredToneCurves when the static set is first built. After that, KV_PrepareToneBank rewrites all kToneCurves × 256 entries in place. When GammaType is 1 and KV_SensorUsesGammaRemap says yes, each entry becomes remap[stored[j][x]]; otherwise it is a plain copy. That prepare step is the one table that depends on the camera model. The clamp, YCbCr and Up1600 tables have the same contents for every model. Because the bank sits in the process-wide record, the last library start decides the bank for every device.

The bank only ever takes one of two values: the stored curves, or the stored curves passed through the stored remap. So I don't need to store a copied bank in each context. I give LibContext a pointer, ToneBank, and KV_PrepareToneBank(ctx, sensorType, gammaType) sets it to either the remapped bank or StoredToneCurves(). This assumes a RemappedToneCurves() accessor next to StoredToneCurves() that holds the precomputed remapped bank; I still need to check that it exists or add it. The other option, a full ToneBank array inside every context, would mean copying data per start for no benefit. A null ctx is ignored. KV_ToneBankOf returns the stored curves when ctx is null or its pointer is still unset, which covers reads before the first start.

The toneBank field and its initialisation move out of TableSet, and the header comment changes to say the shared record is model-independent. KV_BuildToneAndColourTables has to go, because it called KV_PrepareToneBank without a context. Whatever calls it during library start probably needs to run the three build functions and KV_PrepareToneBank(ctx, …) itself. Every reader of Tables().toneBank has to switch to KV_ToneBankOf(ctx), and I need to find those readers. While I'm in here, the raw sensor numbers in the switch become sensor_code names, matching the other sensor switches. The numbers in the header comment can stay as they are.

Tests should check that a fresh context's KV_ToneBankOf is the same object as the stored curves. They should also check the remap cases after preparing each one: 112, 67, 231 and 121 with GammaType 1 are remapped, while 71, 36, 112 with GammaType 0, and 73 with GammaType 2 are not. It's also worth checking that preparing one context leaves a second context's bank unchanged.